A game's writer can send texts (log, state, broadcast) but has no way to ping the game connection. We want a ping that goes out before the game's next text, never doubles up if one is already pending, and travels through the same ordered write path.

GameWriter today owns a single outgoing stream per game. It gathers texts through from_log and from_state, sends them one at a time through write, and learns the outcome through written. The writing_ flag keeps one write in flight, and others_may_be_ready_ decides how much of the game state is looked at. Nothing in this path sends a liveness ping. A ping sent from outside would either race the writer's own writes or need its own buffer, and then it would not be ordered with the texts.

So I am adding a public ping() that only records a wish in ping_wanted_. A private send_ping() then issues it as one of the writes, ahead of the next text, using the same memory. Because it is a single boolean, a second ping() while one is waiting collapses into the first, which is the intended behaviour. The scheduling code, probably wherever the next text is picked, has to check ping_wanted_ first and clear it when the ping is handed to write. ping() also has to start a write when none is active. After stop(), pings should probably be ignored. Tests should pin down three things: a ping goes out before queued text, two pings in a row yield one, and no ping is sent once the writer has stopped.